The test helpers for serial and pseudo-terminal devices are scattered. The pty device double lives under the programs tests as programs_test::PtyGeraet, with German method names such as Aufgelegt. Pty and ser2net helpers sit in velt1test. Record and text helpers are copied or kept per suite. Tests in different areas cannot share one set of fixtures, and the mixed naming is confusing. I want one shared test kit that every suite includes the same way, and this unplugged-adapter test should use it with no change in behaviour.

Right now this test includes the pty device support from the programs tests and uses programs_test::PtyGeraet together with velt1test::Ser2net. It takes the clock type as PtyGeraet::Uhr and reads the hang-up moment through Aufgelegt(). The checks themselves are sound. Each case opens a device that hangs up at a given frame and runs the transfer. It then asserts that the hang-up time is set and that the transfer ended less than 1s after it. Then it opens a fresh device on the same port with -1 as the frame and confirms a status read or transfer returns 0. The only problem is where the helpers live and what they are called, since other suites need the same doubles.

The shared kit exposes kit::PtyDevice with Clock and hungUp(), and kit::Ser2net. The termios and ser2net port tests move from velt1test::PtyPort to kit::PtyPort in the same way. The transfer error matrix moves to kit records and a channel port wrapper. Here I only swap the include for tests/kit/pty_device.h, replace the using-declarations, and keep the local alias Uhr bound to PtyDevice::Clock so the rest of the file reads the same. I'd rather not keep compatibility aliases under the old names. A clean rename forces every caller onto one set of names.

The constructor must keep its argument order: port, frame to hang up at, and server flag. The timing-measurement tool calls it with just two arguments, so the server flag probably has a default. The default-constructed time_point check still guards the case where no hang-up happened. The existing assertions stay as the regression test. No new test is needed, but every suite that included the old headers must build and pass unchanged.